When the Games dialog refuses to finish a game, it only says "Game cannot be finished because data is invalid. Please correct." The user must then search every row to find out what is wrong. The refusal should also name the row and the rule it breaks, for example "Turkey: no SC count entered.", or give the supply-centre total that was refused.

The per-row inputs have a similar problem. A greyed-out input, or a dialog opened on a heat with no games, should say why it is unavailable. That reason should reach both the tooltip and the screen reader.

Today the finishing checks are a chain of boolean predicates. `PassesFinishingChecks` calls `PowersValid`, `FinalYearShared`, `ResultsConsistent`, `TotalSCFiguresValid` and `CentreCountsValid`, and stops at the first false. `ChangeGameStatus` then shows one fixed Stop message. Each predicate knows exactly which row tripped it and why, but a bool has no room to carry that. So the fix is to have each check return a `QString` that is empty on success and otherwise holds one line naming the row and the rule. The top-level function becomes `FinishingFailure`, and the caller appends its text below the existing message, after a blank line. I keep the existing message text so the old wording stays recognisable.

I considered a separate "explain" pass that reruns the checks after a false result. I reject it because it would duplicate every rule, and `CentreCountsValid` has side effects: it shows the over-34 message and asks the under-34 question. Converting the predicates in place keeps one source of truth and keeps the order of the checks. `PowersValid` still has outside callers, so it becomes a thin wrapper that tests whether `PowersFailure` is empty.

Naming the row needs care. When the row has a valid power, I use its power name. When the failure is "no power chosen", the power is out of range, so I fall back to the player's name. Years appear as calendar years, `kFirstGameYear` plus the index, not as raw indexes. `FinalYearShared` also needs its reasons pulled apart. If no tie was seen, the cause is one of three things. It may be the first row without a year, which stopped the scan. It may be that there were no rows at all. Or it may be that the row that set the running maximum has no peer at that year. I track pointers to the yearless row and to the top row so I can say which case applies.

`CentreCountsValid` is the subtle one. It kept summing after a bad row, so the over-34 report still fires. I keep that behaviour and record only the first failing row: either a missing count or a winner with no centre. When the total is above 34, the existing "Bad SC Count" message still appears. The refusal then gives the row failure if there is one, and otherwise "The SC counts add up to N." The under-34 question is still asked only when no row has failed. If the user answers no, the total is the reason. In the path without final years, the any_of over missing results becomes a loop, so the first such row can be named.

The same idea applies to disabled inputs. `RowInputReason` gives the system's reason first, because that holds whatever the status is. The Result text, for example, says the system ranks by SC count and uses no results. Otherwise it gives the finished-game reason, which tells the user to set STARTED to edit. Power only ever gets the finished reason. `NoGamesReason` covers an empty heat. The dialog needs to use these: `EnableInputs` iterates with the row index so it can combine the player name with the reason. The empty-heat controls go through `EnableWithReason`. Labels should go through `SetLabelText`, and unseated rows should be cleared so they announce nothing. The header comment needs to describe the new return value. While I am in `ChangeGameStatus`, the reset-to-unstarted prompt wipes data, so it should use `ConfirmDestructive` rather than a plain yes/no.

The tests should pin the exact refusal text. A 35-centre board should produce the base message plus "The SC counts add up to 35." A board with a missing count should end with "Turkey: no SC count entered." For a finished game, the tests should check that Power and Centres are disabled. The Centres tooltip should be the finished reason, and its accessible description should be the player name, ": ", then that reason. An unused input should name the scoring system as its reason. After the game returns to STARTED, the inputs should be enabled again, and the description should fall back to just the player name.